A select box whose rows are bound to data does not honour its select mode. A list marked multiple still behaves like a single "current" list: moving the cursor moves the selection, and selecting a row drops any row already selected. A written-out list with the same mode holds several rows. The two kinds of list should mean the same thing by each mode. A multiple list keeps several rows and leaves its selection alone when the cursor moves. A single or current list holds one row. Separately, a live table's change notice should refresh only the lists bound to that table.

Today the bound select box test expects the data selection model of the "pick" list to report kAtomCurrent from GetModeAtom, even though GetSelectMode reports kModeSelectMultiple. The model therefore seems to carry the "current" behaviour no matter what the list asks for. The test expectations follow from that. Selecting row 1 puts cursorIndex at 1. Setting cursorIndex to 3 moves the selection to p3 and unselects row 1. A written-out list marked multiple does not do this, so the same markup means two things depending on where its rows come from.

The probable cause is that the bound model takes its mode from a fixed atom instead of from the list's select mode. I would rather have the model obey the select mode the list already exposes than add a flag for bound lists. That keeps one meaning per mode, and the model already answers GetSelectMode correctly. The cursor mode is forwarded too: SetCursorMode on the list shows up in GetCursorMode. So the GetModeAtom assertion goes, and the expectations change. A multiple list keeps p1 selected when the cursor moves to 3, row 1 stays selected, row 3 does not, and cursorBox is row 3. Setting selectedIndex to 4 is still a plain "select this row" request. It should select that row alone, with rowCount 1, and put the cursor there so the existing insert-before-selection checks keep working.

To pin the meaning across both kinds of list, I want one test that runs the same script on six lists: bound and written-out, each as multiple, single and current (current being the default). The script calls select(0), then selectRow(2), then selectState(1, true). After each step it notes the return value (or "row" after selectRow), rowCount, selectionIndex, cursorIndex and the first selected data. Multiple lists should grow to 3 rows with selectionIndex staying 0. Single and current lists stay at 1 row, with selectionIndex following 0, 2, 1. Only bound single and current lists move their cursor with the selection. Written-out lists and the bound multiple list leave cursorIndex at -1 for these calls, and written-out lists have no data, so they show a dash. This table is the contract. Whatever the model change is, each row must come out exactly.

Edge cases are the ones the existing test already touches. Insertions before the selection must still shift both selectedIndex and cursorIndex. A held list that selects a row before rows are inserted must not break. selectData on missing data must still answer false. I need to check these still pass once the multiple list stops tying cursor and selection together.

The second concern is live tables. A script object implementing the simpleLiveTable protocol registers a listener, and that listener's onTableModified receives the table as its first argument. A change told with null, or probably with some other table, should reach no list. Only a change naming the bound table should rebuild rows. The listener code needs a look to make it compare the table it was given against the one the list is bound to before refreshing.

The test for this builds such a table, binds it, and pushes a third row without telling anyone, so childCount stays 2. Calling onTableModified with null returns undefined and still leaves 2 rows. Calling it with the table itself gives 3 rows, and the new row is labelled "Cy". That shows the list was not refreshed by the stray notice and is refreshed by the right one.